When the listener begins a gathering inside the next tick's lead, or less than a whole millisecond before that lead, it sleeps on to the tick itself. That gathering is not due for any tick, so an on-time tick does not wait for it. This costs an extra wake-up, for the listener and for the main thread, in the last milliseconds before every tick. Under a steady stream that adds up. A gathering that begins there should instead collect, with the rest, for the tick after. Levels arriving that late may go out one tick later.

Today PlanGather has three branches. When the next tick is at least the lead plus a whole millisecond away, it gathers up to that lead and is due for that tick. When the tick is between a millisecond and that bound away, it passes the tick plus the lead to GatherDelay, so the sleep runs to the tick itself with Due false. When the tick is under a millisecond away, it looks for the tick after Now plus the lead plus a millisecond. The middle branch is what makes the extra wake-up at every tick, and the Due flag exists only to serve it. I'd rather drop that branch entirely. If I always ask TNextTick::After for the first tick whose lead is still a whole millisecond ahead, all three branches become one call, and the plan is always due for the tick it names.

Without a clock, After yields nothing and GatherDelay gets no bound, as now. TGatherPlan loses Due, and Wait begins TTickDue whenever there is a tick; I'll return the delay and tick as a pair. The header and listener comments need rewording to match. In the test, 72.5, 73 and 74 now expect tick 150 and delay 64. The 74.5 case becomes redundant with the others, and the Due column goes away.